The demo database does not reliably let a newcomer try request entry from whatever department they log in as. Kit items, office supplies and the other items a request should accept can come out inactive, or be left unstocked at the central supply room or at the requesting department, so entering their codes fails for reasons unrelated to the feature. There is also no medicine that a name search is sure to find with an ADS stock, and no item that is sure to have nothing on hand centrally. The demo data should provide all of these, so every path on a request can be tried.

Today the writer decides each item's status from its position alone: ItemStatusOf makes every item whose index satisfies index % 37 == 9 inactive, in the master row and in each stock row. Stock locations are chosen in a similar way. The central supply room "94" is skipped whenever i % 23 == 11, unless the item is a kit part or a kit. Medicines and IV fluids go to "10", and wards are picked at random with a 12% chance each. So any given item may or may not be enterable at a given department. That suits a varied demo, but it breaks the items a newcomer is told to type in.

The catalog side now carries an everyDepartment flag, set for office supplies and for the kit items, meaning "stocked and active at the central supply room and every requesting department". I will honour it here. I also want one medicine that is ADS at central and can be found by name from anywhere, and one item with zero on hand at central. For the medicine I will recognise PARACETAMOL 500MG TABLET by name and description inside the writer. I prefer that to a second catalog flag, because its special role, the ADS stock, is a property of the stock row that is decided here anyway. Everywhere() combines the flag with that sample.

ItemStatusOf has to take the item as well as the index, so that an everywhere item is never made inactive. Both the tbInvMaster rows and the stock rows must use it, so that their statuses agree. For locations, the central condition swaps the kit-id test for Everywhere(). Kits are flagged everyDepartment, so they stay at central, and kit parts keep their own exemption. After the ward loop I add every entry of a new list of requesting departments, "20" to "33" plus "40", "41" and "51", skipping any location already present. The skip matters because the random ward pass may already have chosen some of the same wards, and a duplicate row would be invalid. "10" is not in the list, so nothing collides with the medicine location.

On-hand stock at central stays zero when i % 13 == 4, and is now also zero for item "1006". The ADS flag at central keeps the i % 7 == 2 rule and also covers the sample, still only when the item is a medicine and the location is central. Non-central rows are untouched: apart from fixed assets, they still draw on-hand from 0 to 30. So the sample is stocked at departments but is ADS only at "94".

Each extra location row calls the random source several times. Adding rows therefore shifts every later random draw, and other items' quantities, costs and ward picks will differ from before. That is acceptable for demo data, but any test that pins specific random values would probably need a look. The reflowed argument list in WriteItems only accommodates the longer call; the column order stays the same.

Tests should check the following. Every office-supply and kit item has ItemStatus 0 and a tbInvent row at "94" and at each requesting department. The paracetamol sample is ADS at "94" and present at all those departments. Item "1006" has zero on hand at "94". The kit test should also confirm that kit components are stocked at "94".